The portable Rijndael path and the key expansion look up tables indexed by key and data bytes, so their running time depends on those bytes. Both should run in constant time for all nine block and key lengths, with the same output as today.

Today portable_encrypt_block, portable_decrypt_block and the multi-block and CFB variants are table-driven and read round_keys directly. schedule_key substitutes key words through the same sbox table. I am replacing the portable path with a bitsliced one and the key-word substitution with the same Boolean S-box circuit. The table version stays outside the program, renamed, so tests keep an independent reference and the benchmark has a yardstick.

Slicing the round keys on every block would be wasteful. Instead the schedule gets a sliced_keys field, derived once from round_keys, block_words and rounds. That creates a coupling: any code that edits those fields afterwards reads stale keys. So I expose slice_round_keys in this header and say so in its comment. schedule_key calls it, and the one-round test fixture must call it after zeroing the keys and setting rounds to 1. The schedule now holds a second copy of key material, so locking the key slots in new_crypt_state probably makes sense. Tests should pin down that the bitsliced path matches the table one on all nine lengths, for single blocks, multiple blocks and CFB.